The map picture benchmarks open files with a direct synchronous load, but the window now opens pictures through an asynchronous load that decodes on a worker and delivers bands to the main thread. So the numbers for opening, decoding and first fit no longer describe what a user sees. I want them to measure the window's own path. The time to first screen should be when the window can first draw the top-left full-HD view, which for a progressive file is its first scan, and there should also be a figure for when that view's final rows arrive.

Right now `openToFirstScreen`, `decodeBesideDjpeg` and `BM_FirstFitAfterOpen` each call `MapPicture::load(path)`. That returns a finished picture, and only then is anything drawn. The window no longer opens maps this way. It uses `PictureLoad`, which decodes on a worker and reports areas through `areaDecoded` as bands reach this thread. Because of that, the benchmarks time a path that users no longer take. The first-screen time in particular is far too pessimistic, since the window can paint before the whole file is decoded. The header comment that describes the benchmarks has to change with them.

I'll switch all three to `PictureLoad` and drive the event loop myself. A small `runUntil` helper will call `processEvents` with `WaitForMoreEvents` until a predicate holds, so the bands are delivered the same way they are in the window. I considered waiting on the worker directly, but that would skip delivery to this thread, and delivery is part of what the user waits for. The measure tool elsewhere gets the same loop for its peak path, so both places follow the window.

For the first screen I need to know how many rows are visible so far. A helper struct connects to `areaDecoded` and keeps the largest `area.bottom() + 1`. The difficulty is progressive files. Their first scan probably reports an area that reaches the bottom of the picture while the picture is still incomplete. Counting that as rows would wrongly declare the screen final. So when the picture is not complete and the area runs to the full height, I'll record it as `coarse` instead of as rows. The wanted row count is the smaller of 1080 and the picture height, so short pictures finish too.

The Time column stops at the first draw. That is when rows reach wanted, or a coarse scan has arrived, or decoding has ended. The last condition keeps a failed or very quick load from hanging. After that I keep the timer running until the final rows are in or decoding ends, draw again, and add the total to a `first_rows_ms` counter averaged over iterations. For baseline files the two stops probably coincide. The iteration time is set manually, so ending the load afterwards, with the `PictureLoad` destructor possibly cancelling the worker, stays out of the measurement.

In `decodeBesideDjpeg` the whole decode is now "until `isDecoding()` is false". That includes whatever reduced copies the load produces, which is fair because the window pays for them too. Since the loop only waits for decoding to stop, a failed decode would otherwise be timed as a fast success. So I'll check `picture().isComplete()` and call `SkipWithError`, then break out of the loop. `BM_FirstFitAfterOpen` waits for the load to end before timing the two fits, and its comment should say the fit comes after the open has ended.

To check the result, baseline runs should show `first_rows_ms` close to the Time column. Progressive runs should show a Time well below `first_rows_ms`, and neither should hang on small pictures. A corrupt or missing file should give the skip error rather than a bogus timing in the decode benchmark. The djpeg ratio stays comparable because djpeg still runs on the same file, taking turns.